Opening a terminal still makes a new thread on the main thread each time: one to start the child, and another for the reader of the child's output once the child is taken. Making a thread can stall or fail, and when it fails the start falls back to running on the main thread, so a slow disk freezes the window. Starting children and making their output readers should never make a thread on, or do slow work on, the main thread. Output that comes early must not be lost, and a terminal closed mid-start must still end its child.

Today `start` builds a `run` lambda that spawns the child and, under the `Launch` mutex, either ends the child (if the terminal is abandoned) or stores it and queues `takeChild`. The lambda runs on a detached `std::thread`. If making that thread throws `std::system_error`, `run()` runs right there on the main thread, spawn and all. Later, `takeChild` on the main thread sets `O_NONBLOCK` on the master and constructs the `PtyOutputReader`, which probably brings a thread of its own. So each terminal costs the main thread at least one thread creation, and in the failure case the whole spawn.

I want a small shared pool for starts, in the same shape as the saving pool that `BackgroundSaver` is moving to. It has at most 4 threads and is handed to `keepThreadsMadeOffTheCaller`, which, as I read that helper's intent, keeps threads and makes new ones away from the caller after the first. The `std::thread`/`system_error` fallback goes away, and so do those includes. With 4 threads, one start stuck on a slow disk holds up only a few others. The cost is that a fifth concurrent start queues behind the first four, which I accept.

The reader also has to move off the main thread, so I build it in `run` under the lock, right after storing the child, and only when `child.error == 0`. The non-blocking flag is set there too. The reader lives in `Launch` next to the child. Building it there rather than in `takeChild` is the point: whatever thread the reader makes is then made on a pool thread. The reader's callback captures `this` and queues `deliverOutput`. That is sound only because the reader is created while the lock shows the terminal is still alive, and because the terminal lets go of the reader under that same lock before it goes away.

That changes both ends of `Launch`. I add `endUntaken`, which runs with the mutex held and resets the reader before ending any stored child. The destructor calls it and always sets `abandoned`. Before, it set `abandoned` only when no child had come yet. As before, when no child has come yet, `run` sees `abandoned` and ends whatever it spawns. In `takeChild` I move the reader into `m_reader` and reset `m_launch->child`, so a later `endUntaken` cannot end a child that was already taken. Whether `PtyOutputReader`'s destructor stops its thread before returning, so that no callback fires mid-destruction, still needs a look.

Output can now come before the take. The reader may queue `deliverOutput` while `m_reader` is still null, and that call finds nothing to read. So after `takeChild` installs the reader and resizes, it queues one more `deliverOutput` to pick up what was buffered. The error path, where a child has no reader, is unchanged: `takeChild` still reports it from `child.error`.

Tests should pin down several things. A child that writes immediately, before `takeChild` runs, must have that output delivered. A terminal destroyed while its start is under way must end and reap its child and receive no later calls. A terminal destroyed after the child is stored but before it is taken must end the child and drop the reader. A failed spawn must still be reported as an error. More than four concurrent starts must all complete. If it is feasible to check, no thread should be created on the main thread when a second terminal opens.